When the application's pool cannot be opened during a schema load, the failure is only logged. The version is still kept and cannot serve. A load should fail when its pool fails, so that the next request tries again. Tests also need a way to supply their own database instead of the system configuration.

Today loadSchema reads the plug-in and the domain model, then calls graphqlresolve::appDBManager().InitAppDB(app, kDBService). If that fails it only logs a warning and still returns SchemaData. getSchemaData then keeps a version that has no pool, and nothing retries while it stays kept. Instead I want to return the error, so nothing is kept and the next request loads again. The header comment on loadSchema should say that an unopenable pool fails the load.

Tests have no system configuration, so I am adding a replaceable opener: a std::function taking the app name and returning a Status. Its default opens from the system configuration. Setting an empty one restores the default. I set it under the schema buffer's mutex so it does not race with loads. A test should pin down three things: a failing opener gives no data on repeated requests and is called each time; once it succeeds the version serves; and later requests reuse the kept schema without opening the pool again.